Every keyboard a process builds loads the same backdrop picture from disk and decodes it from scratch. After the first keyboard this is wasted work, and it shows up in how long a backdrop takes to build. The picture should be decoded once and reused for as long as its file stays the same. Any change to the file should be picked up on the next load: replacement by rename, an in-place rewrite of the same size with an older timestamp, or a rewrite that happened moments ago. A deleted file should still give no picture.

Today UIImage::imageWithContentsOfFile reads the whole file through NSData::dataWithContentsOfFile and hands the bytes to imageWithData on every call. Nothing is remembered between calls, so each keyboard backdrop pays for a full PNG decode. I want a small process-wide cache, keyed by the resolved host path, that returns the same UIImageRef while the file keeps the same identity. The identity is a snapshot of the file's state from stat, probably device, inode, size and modification time, so a rename-replacement shows up as a change even when size and time match. Comparing bytes would still mean reading the file each time, so a stat comparison is the cheaper check.

Two edge cases need care. The first is a file that changes while it is being read. readWholeFile should report the identity of what it actually read, and an empty identity if the file moved underneath, and I won't cache in that case. The second is that modification times come from a coarse clock, so two in-place rewrites within one tick could look identical. Anything modified within the last couple of seconds therefore isn't cached and is read afresh next time. The cache also needs a mutex and a small cap on entries. The decode itself runs outside the lock.

The benchmark needs adjusting too. Its floor should read and decode the file directly, because the cached call would no longer be a floor. It should also backdate the picture so the cache actually engages. The test should pin down several things: identical pointers for an unchanged file, and a new image with the right width after each kind of change. The changes are a rename, an older same-size in-place rewrite, a fresh rewrite, and a fresh same-size rewrite. A deleted file should give no image.